With many subscribers, each pooled idle connection keeps its database file's shared log index mapped in memory, even after its page cache is freed. Across many files this adds up. Idle connections should keep only the index pages their next call actually reads.

Today `ConnectionPool::Give` decides to keep a connection only when it is not inside a transaction. When `idle_count_` is at or above `kWarmIdle`, it also calls `ReleaseMemory`, which hands the page cache back to the heap through `sqlite3_db_release_memory`. That does nothing for the mapped shared log index (the `-shm` file). Its resident pages stay with the process, one index per open file. With dozens of files, that is a steady cost the page-cache release never touches.

I'd rather not put index trimming inside `ReleaseMemory` itself, since it may have other callers that want only the cache freed. Instead I'll add `SqliteSession::ReleaseIdleMemory`. It calls `ReleaseMemory` and then `ReleaseLogIndexPages(db_)`, which comes from the ClockVfs header and drops the index pages the next call won't read. The header page has to stay. Both steps must be noexcept, because `Give` is noexcept. Only the call in `Give` changes, and the same keep and `kWarmIdle` condition still guards it.

The test opens 40 files and runs reads and then updates on each, twice. It reads `/proc/self/smaps` to sum the Rss of `.mdb-shm` mappings. It bounds that total per file: two pages after reads, and two pages plus 16 KiB after writes, to leave room for the hash table. It then checks that each counter reached 2.